The CLI tests all read the one example people.csv in the source tree. A run now holds its input file locked, so tests that run side by side can block or fail on each other. Each test should work on its own file, and the whole suite should be able to run in parallel again.

Today CliTest::PeopleCsv returns the path of the example file under KORVANE_SOURCE_DIR. Every test that imports or runs against it opens that same file. A run holds its input locked, so when the test binary's cases run concurrently, two of them can contend for that one lock. My fix is to have PeopleCsv copy the example into the test's own temporary directory the first time it is asked for, and return the copy's path. It checks Exists first, so repeated calls within one test reuse the copy instead of failing on copy_file. This drops the const qualifier, which should be fine since it is only called from non-const test bodies.

ReadmeSettingsExampleRuns currently copies PeopleCsv into dir/examples. Since PeopleCsv now yields a file already in the temp dir, I rename it there instead of making a second copy. After that rename, a later PeopleCsv call in that test would make a fresh copy, which is harmless. Still, that test should only need the examples path. The other tests themselves stay as they are. What they should pin down is that parallel runs no longer interfere and that results match those from the shared file.